The helper that turns editor text into a script file's characters (CR LF line ends plus one trailing CR LF) sits inside the writer. Code that only needs those characters has to depend on the file-writing machinery: the animation dialog's checks and byte count, tests and benchmarks. That conversion should be usable on its own, without pulling in the writer.

Today CfgWriter is a namespace holding write(), the chunk size, and fileText(), which replaces each '\n' with CR LF and appends one more CR LF. The animation test and AnimationDialog include cfgwriter.h only to call CfgWriter::fileText before handing the text to ScriptChecker or counting its size, and the benchmark calls it too. The file-text helper is being split out into its own header with a free function, fileTextOf(). CfgWriter is becoming a class with static members and Q_DECLARE_TR_FUNCTIONS, which replaces the file-local tr() wrapper. So I swap the include in this test for the new header and call fileTextOf() in both places.

Nothing about the test's expectations should move. The conversion itself is unchanged, so the timed script still yields frames plus "Ab^2C", and the last name change still lands at tick 15 times the frame count. The stepped script still produces no name changes until keys are pressed. If the new function added or dropped a CR LF, these checks would catch it in the tick counts and name lists.